When writing an initialization directory fails partway through writing manifest.json, for example on a short write, a zero-byte write or a failing close, the truncated manifest stays on disk. The manifest is written last and is what marks the directory as complete, and nothing is synced. So a leftover partial manifest can pass for a finished one, and a later reader may treat a broken directory as valid. A manifest that could not be written whole should not remain. Array files that fail should behave as they do today, and the error reported to the caller should stay the same.

Right now `write_new_file` opens the path with O_CREAT | O_EXCL and pushes the bytes through `write_all_fd`. If that reports an errno or a zero-byte write, the function closes the fd and returns the error. It also returns the error if `close` itself fails. In every failure case the file it just created stays where it is. That is acceptable for the `.f32le` array files because no manifest will follow them. For manifest.json it is a real problem, because the directory's completeness rests entirely on that file existing. The header comment already says the manifest written last marks the directory complete, so a half-written manifest breaks that promise.

I don't want the helper to always unlink, since that would change behaviour for the array files as well. It would also be easy to misread a bare bool argument at the call sites. I'll add a small two-value enum, keep or remove, and require both callers to spell it out. Inside the helper, a local lambda runs the unlink when asked to and then builds the same `io_error_text` failure. The write-failure path and the close-failure path both go through it. The open-failure path does not, because nothing was created there, and with O_EXCL the path may be someone else's file. Removing a file we didn't create would be wrong. I'll ignore the unlink result so the original write error is what gets reported. One point to get right is `errno` on close failure: `os_error_text(errno)` is evaluated as the argument before the lambda runs the unlink, so the close error is captured first.

A test should make the manifest write or close fail, perhaps on a full or size-limited filesystem. It should then check that manifest.json is gone and that the returned error text is unchanged. A second check should show that a failed array write still leaves its file behind.